Reading a key's value currently copies it byte by byte into a freshly allocated string, and every key looked up in a language section pays for that copy. I want values handed back as read-only views into the loaded file's text, with no allocation and no exceptions. The results must stay exactly the same: leading blanks skipped, the value ending at a CR, a comment or the end of the file, and trailing spaces and tabs cut off.

Today `ReadValue` builds a `ByteReader` over the block and reads until it finds a byte that is not a space or tab. It then steps back one byte and pushes every following byte into a `std::string` until a CR. Trailing spaces and tabs are trimmed with `find_last_not_of`. The step back relies on the reader delivering a comment as one CR, so a value that begins with a comment comes out empty. A view can't be built from bytes the reader delivers, because those are not necessarily the raw ones. So I'll work on the raw bytes of a `LanguageFile` and get the end of the value from `file.ValueEnd(start)`. That also means the CR-or-comment stop and the trailing-blank trim now rely on `ValueEnd`, which still needs a check. I still skip blanks by hand, and I return empty at once when the first other byte is a CR or a `;`, or when the position is at or past the end. `ValueOfKey` passes `file.Bytes()` to `Search` and returns the view. Both functions become `noexcept`.

Callers have to adapt. `SectionValue`, `IntegerOr` and `ReadLanguageSection` move to the file and to views. The views now live only as long as the `LanguageFile`, so that lifetime needs a look wherever `LanguageInfo` is kept. The label can no longer have a ':' appended in place, so its handling and the fuzzer's checks on it probably change too. For testing, the fuzzer should keep the old byte-by-byte reader as a reference. It should compare both readers at offset 0 and after each '=' or ':', including the offset just past the end, and cover leading comments, blank-only values and trailing tabs.